Plug-in code has no common way to show the user a simple alert with a message. Any code that needs to report a problem has to deal with alert resource ids and parameter text on its own. We want one call that shows the plug-in's alert with a given message.

Today this file holds the plug-in globals and LookupBundleId, which maps a plug-in-local resource id to its real id through the bundle map and returns 0 when there is no map or no matching entry. Nothing here shows an alert. Each caller would therefore have to find the real ALRT id and fill in the ParamText slots by hand. I'll add ShowPluginAlert next to LookupBundleId, because it needs that mapping. It puts the message in the first ParamText slot and an empty Pascal string in the other three, so text left over from an earlier alert does not show up. Then it calls Alert with the id found for local ALRT 1.

The header needs the declaration, and this file needs the alerts include. One edge case: when no bundle entry exists, LookupBundleId gives 0, and Alert would get id 0. What that does probably still needs a look. A test should check that the message lands in slot 0, that the other three slots are empty, and that the ALRT id comes from the bundle map.